Searching a knowledge base needs an index, and today nothing builds one when a knowledge base is opened or created. The index should be built in the background once the file's check and backup have finished, so the two jobs do not compete to read the whole file. If the file turns out damaged, no index should be built. Opening another knowledge base, or closing the window, must stop a build that is still running, so nothing is left half-written.

Right now `KnowledgeBaseLife` runs one background job, `m_background`, which checks and backs up the open file. When it finishes, `backgroundWorkDone` either marks the connection as refusing writes because the file is damaged, or reports a backup failure. `create` writes the item table and returns. `openAndTell` and `stopBackgroundWork` stop `m_background`. Nothing ever builds a search index.

I am adding a `SearchIndexBuilder` member, built from the database connection and the status view. It should start only after the check and backup, because those read the whole file and a second full read at the same time is wasteful. In `backgroundWorkDone` the damaged branch now returns early, so a file that refuses writes never gets an index. A backup failure is still reported, but it should not block indexing, so that check becomes a separate `if` and the start follows it. A newly created knowledge base gets no check or backup here, so I start the index right after the item table is created, and only if that step succeeds.

Every place that stops `m_background` must also stop the builder: `stopBackgroundWork` for closing the window, and `openAndTell` before it switches files. Otherwise the builder would write into the wrong database. The comments in the header need to say this too. Tests should pin down four things: no build starts for a damaged file, a build does start after a backup failure, a build starts after a successful create, and opening another file stops a running build first.